The batch command's --count only has to be positive, so a huge value is accepted and starts a run that would effectively never finish. The count should be capped at one billion positions, with the limit stated in the option's help text, so that out-of-range values are refused at parse time.

Right now batch's --count is required and checked with CLI::PositiveNumber, so any positive value passes. That gives no upper bound. Other batch options already have bounds: --seed uses CLI::Range(0LL, kMaxSeed), and a maximum for --moves-per-position is declared next to it. I want --count to follow the same pattern. I'll add a named constant next to those, one billion as a long long. Then I'll replace the positive check with CLI::Range(1LL, kMaxBatchCount). That keeps the lower bound of 1 that PositiveNumber gave and adds the ceiling. The help text will build the limit with std::to_string from the same constant, so the message can't drift from the check.

The constant must be long long to match the 1LL bound. I should also check that opt.count's type can hold one billion. Tests should cover three things: 0 and 1000000001 are rejected, 1 and 1000000000 parse, and the help output shows "1 to 1000000000".